Installing the latest version in one step does all of its disk preparation before the download starts. It plans every file, the removals and the kept list, and writes the journal and the kept list through to disk, all before the first byte is requested. The download therefore starts late, and an attempt that fails before any data comes still leaves a journal that has to be rolled back. The journal should be written only once the first bytes arrive, or at the end for a version that only drops files. A kill at any point must still be rolled back on the next start, and running short of disk space must still be reported as such.

Today InstallLatestInOneStep default-constructs a StagedUnpack inside Attempt and calls Begin with the version, the names, stagedBytes and the unpack options. If that fails, it returns at once with `began` false. Only after a successful Begin does FetchListedEntries start fetching. The wait for planning and for flushing to disk sits in front of the network round trips, even though nothing needs to be staged until an entry's bytes are in hand. I want StagedUnpack to take its inputs in the constructor and to begin lazily: the first Stage, or Commit, runs Begin when it has not run yet. Begin then takes no arguments.

Making Begin lazy changes how this function reads the outcome. A version that only drops files stages no entries, so after a Fetched result I call staged.Begin() explicitly. That means Begin must do nothing when it has already run. A single `began` flag no longer fits, because "Begin never ran" and "Begin ran and failed" now mean different things. I expose tried() and begun() and derive beginFailed as tried and not begun. I also read `failure` after the fetch rather than before, since the first Stage may be what set it.

The reporting changes to match. The download-failure branch, covering tampering and the "Tải thất bại" message, applies only when Begin did not fail. The out-of-space line applies when it did, even if the fetch also ended as not Fetched because the first Stage could not begin. Each retry builds a fresh StagedUnpack, so beginFailed and failure reflect only the last attempt. Begin may now run on whatever thread calls Stage, and the header's threading comment has to say that. Tests should pin down four things. An attempt that fails before any bytes arrive writes no journal and leaves nothing to roll back. A Space failure at the first Stage yields the space message, not the download-failure one. A version that only drops files still begins and commits. A kill after the first staged entry is rolled back on the next start.